Pal aliases are saved to palnames.dat only when the pal manager is destroyed at the end of the run. A client that ends without a normal exit therefore loses every name set or reset during the session. Each alias change should reach the file as soon as it is made. Managers that changed nothing should write nothing.

Right now the TKAV2PalMan destructor writes Aliases to fileName_ whenever WriteOnFree is set, and it swallows any std::exception. StoreAlias and RemoveAlias only edit the in-memory list. The existing test even expects an empty file to appear after a manager that did nothing is constructed and destroyed. I'll drop the destructor write and save inside StoreAlias and RemoveAlias. StoreAlias returns early when the stored line already equals the new one, so setting the same alias again writes nothing. I'll split the erase into an EraseAlias that reports whether anything was removed. That lets RemoveAlias and RemoveNetworkPals save only on a real removal. Saving goes through the kavioLineFile::Write overload that takes a description, so a refused write is kept and retried rather than silently dropped. The unsaved-files test has to pass that description too.

The old test goes away. Its replacement sets Alice's alias to "Alice", which the manager probably already reports as her name, and expects SetPalAlias to return true. It then expects ResetPalAlias to return false. Once the manager is gone, it asserts that palnames.dat does not exist. That pins down both points: no write happens at the end of the run, and an unchanged list is never written. What WriteOnFree's other users rely on still needs a look.